Attaching a native thread to the running Java VM is written out twice. The launcher thread attaches as a normal thread, while the thread that forwards a second start attaches as a daemon. Both copies build the same attach arguments and the same null check on the VM, and the second-start path also detaches the VM directly rather than through the launcher's own detach routine. I want one way to attach and one way to detach, so the two paths cannot drift apart. Each caller should still keep its own reaction when attaching fails.

Today `AttachLauncherThread` and `CallSecondStart` each build a `JavaVMAttachArgs` with `LauncherJniVersion` and the thread name. Each returns early if `JavaVm` is null, then calls `AttachCurrentThread` or `AttachCurrentThreadAsDaemon`. On failure the launcher thread reports `MessageAttach`. The second-start thread only traces that its arguments are dropped. After the call, `CallSecondStart` runs `JavaVm->DetachCurrentThread()` itself, while other code probably goes through `DetachLauncherThread`.

I'll add a small helper in the anonymous namespace, `Attach(name, daemon)`. It checks `JavaVm`, picks the daemon or normal attach, and returns the env only on `JNI_OK`, otherwise null. The two callers keep their own failure handling. Error reporting stays in `AttachLauncherThread`, which now reports exactly when the helper returns null, and it still returns that null. `CallSecondStart` keeps its quiet trace and early return. I won't put the reporting inside the helper. A failed second start must not raise the launcher's error message, and the daemon flag is the only real difference between the callers.

For the detach, I'll have `CallSecondStart` call `DetachLauncherThread`. I still need to check that it only detaches the current thread and does nothing extra a second-start thread shouldn't do, such as waiting for the VM or tearing it down. I also need to check that it copes with being called right after a daemon attach. The null-VM check in the helper comes before any dereference, and `env` starts as null, so a failed attach never hands back garbage. Nothing else in the file should need to change. The pipe-side work on `OwnPipeName` and the open/close phase elsewhere is separate.

A test should pin down four things. With no VM, both callers get null back: the launcher path reports the attach error and the second-start path only traces. A successful second start attaches as a daemon, so it cannot keep the VM alive. The thread is detached after the second-start method runs, whatever that call returns. And the missing-method trace still fires only once across repeated second starts.